When the settings file could not be loaded and saving is refused, Save() raises the whole long load notice. That notice reads as a startup message, not a failed write. A refused save should instead say "Cannot write <path>: <reason>", with a short, fitting reason, so it reads like any other write failure.

Today Save() checks loadError_ and, if it is set, throws it unchanged. Load sets that text when the path is a directory, a FIFO or some other non-regular file. SetAsideUnreadable sets it when an unreadable file cannot be moved aside. Both texts end with "the program starts with default settings and cannot save them", so a caller reporting the failed save shows the startup notice a second time. I keep loadError_ and LoadError() as they are for the startup notice. Next to it I store a short refusal_ and have Save() build its message from path_ and refusal_ with the helper that produces "Cannot write …". I still need to check that this helper matches the wording of the normal write path.

For a directory the reason is strerror(EISDIR). For a FIFO or other non-regular file it is "Not a regular file". When moving aside fails, the reason is the text MoveAside put in `where`, for example "Read-only file system". The header comment on Save() must describe the new message. The tests should check the exact "Cannot write <path>: <reason>" text for each FIFO, directory and /dev/null case. In the numbered-names test, the third result should now be the save error and no longer a repeat of the load notice.